The measurement functions can only work on a full canvas widget. Reading, saving, showing, rebuilding groups, recounting marks and resizing marks all need a TGraphControl. The same header also pulls in the group table widget because of GroupRows. The result is that the command-line measurement tool and the benchmarks have to build a GUI canvas just to read or check a file. These operations should work on the graph's document alone, and group-table concerns should stay with the table. Headless tools could then use measurement files without any widget. The file format and behaviour must stay exactly as they are.

Today RebuildGroups, SaveMeasurement, ReadMeasurement, ShowMeasurement, RecountMarks and ResizeMarks all take a TGraphControl&. ReadMeasurementFile also builds a throwaway TGraphControl as its check canvas. None of them needs anything visual. They walk Objects(), call LoadFromFile, and look up the record class with the static FindClass("TRectangularNode"). All of that belongs to the document model. The header also forward-declares TGroupListView and declares GroupRows, which reads SubItem and GroupId from the list widget. So this measurement module depends on both the canvas widget and the group table, and that dependency is the cause of the problem.

I'll change every one of these signatures to take a TGraphDocument& instead, and switch the implementation to include the document header rather than GraphControl.h. FindClass becomes TGraphDocument::FindClass, and the check canvas inside ReadMeasurementFile becomes a plain TGraphDocument. The implementation probably still batches updates during show or resize. Those update calls have to come from the document side, so I'll include the update-batch header and check that every BeginUpdate/EndUpdate pair still balances, including on the error paths. GroupRows moves to the group list view header, which includes the measurement header for TGroupRow. The measurement header then drops both the TGraphControl and TGroupListView forward declarations. Another option would be to keep TGraphControl overloads that forward to the document. I'm not doing that: it would leave the widget dependency in the header, and there are few call sites, so changing them directly is cleaner.

Callers need updating. The main form passes Canvas().Document() or graph.Document(). The benchmarks pass graph->Document(). The CLI measurement file stops holding a unique_ptr<TGraphControl> and owns a TGraphDocument member instead. That needs document-level counterparts to PrepareCanvas and ShowImage; whether those exist in the marked-image code still needs a look. Any other callers of the old signatures have to be found by compiling. Existing tests and benchmarks must also keep the control alive while they pass its document.

Behaviour has to stay the same, and the header comments describe it. A record with fewer than four lines, or a non-integer colour, stops RebuildGroups after the earlier groups have been handed over, and the bad record stays in the objects. Saved group records leave the document whether the write succeeds or fails. A cancelled save keeps the old file untouched. Tests should round-trip a measurement through a bare TGraphDocument with no widget: save it, read it back with ReadMeasurement, and compare groups and mark counts. They should also cover the damaged-record stop, and check that the document holds no leftover rectangular records after a failed or cancelled save.